Pasting text from a web page or another program silently loses any character the document cannot hold, such as curly quotes, accents or emoji. Opening a file already says how much it left out, and a paste should do the same, once per paste, counting characters as the user sees them, so an emoji counts as one. Separately, the library lookup for the word at the caret gives a different answer depending on how the caret got there. A caret right after a word, at a line's end or before a blank or bracket, should always find that word.

Today `textBytes` turns every `QChar` into one byte, keeping ASCII and mapping everything else to 0x80 so the clean-up drops it. A character outside the basic plane is two `QChar`s, a surrogate pair, so it becomes two dropped bytes. `pClipboardPaste` returns nothing, even though `BfrTextClean` leaves the number of dropped bytes in `f.CleanCounts`. That is how the characters vanish without a word. The open path already reads that same slot in `tellDroppedBytes`, through a local index constant 4.

I'll have `pClipboardPaste` return the dropped count instead of raising the alert itself. The editor box has no host to alert through, but `modEditor` does, and it already words the open-file message. So the wording becomes one shared phrase with the unit ("byte" or "character") passed in. The "Paste" alert is raised in `pEditor_ClipboardPaste` only when the count is above zero. The index moves to a shared `kCleanDropped` in the buffer-text header so both callers name it the same way.

The return value has to mean "characters left out of a paste that took place":
- It is 0 for the early exits: no clipboard service, empty text, or text over `PasteLenMax`.
- It is 0 when `BfrTextInsert` reports nothing inserted.
- Text made only of unholdable characters cleans to length 0 and pastes nothing, but it still returns its count, since that is exactly the case where the user would otherwise see nothing happen.
- For the local clipboards the bytes probably came from the document already and drop nothing. The same path handles them anyway.

To count characters rather than UTF-16 units, `textBytes` skips low surrogates. A pair then yields a single 0x80 from its high half, and the output holds one byte per character. I'll update the header comment to say that.

For the library word, `LibWordAtCaret` passes `f.CaretPtr` straight to `BfrWordBounds`. Right after typing, the caret sits at the gap and the word before it is found. After moving the caret, the byte at the caret is a blank, a bracket or the buffer's end, and no word is found. So I'll look at the byte after the caret, stepping over the gap if the caret is in it. If that byte is past `BfrSize` or is not `isWordByte`, I'll step back one byte, landing on `GapPtr - 1` when the byte before lies in the gap, and clamp at 0. This probably also needs `BfrTextGetTextUsingPtrs` to read a word that ends the buffer instead of returning "" there, so the caret at the document's end works. Its test changes to expect "math" for bounds 9 to 13 and "" only for 9 to 14.

Tests should pin down:
- A paste with accented letters inserts the ASCII part and reports the right count.
- An emoji counts as one character.
- A paste of only such characters inserts nothing but still reports.
- No alert appears for an empty or over-long clipboard.
- For the library word: a caret after "math" at a line's end, before a space and before "(", with the gap moved elsewhere, finds the same library as with the gap at the caret, including at the buffer's end.